A new file request made while a download is still running tears down more than the old download: it also closes the per-lens tables already opened for the new file. A device that goes away mid-download leaks the open main table. Refused requests also need pinning down: they must fail cleanly without creating anything or leaving the manager busy.

Today `PosTransfer::fileRequest` calls `cancel()` when `m_active` is set. `cancel()` bumps `m_generation`, forgets in-flight sequences, and clears `m_inFlight`, `m_ahead` and `m_carry`. If the transfer was active, it then calls `closeTables()`, which closes both `m_main` and every `lensFile`. It also sets activity to `POSFILE_ACTIVITY_IDLE`. So the lens tables that belong to the incoming file get closed before it starts. `~PosTransfer` only unregisters the manager and never closes `m_main`. Calling `cancel()` from `fileRequest` is the wrong tool here because it resets activity and lens state too.

I'll move the "stop the download and close the main table" part into an `abandon()` helper. `closeTables()` will cover only the per-lens tables. `cancel()` becomes `abandon()` plus `closeTables()` when it was active, and `fileRequest` calls only `abandon()`. The destructor closes `m_main` outside the managers lock. Tests should pin down that a request for a number missing from the listing, an offset of 52 * 50 with a length of 40, or a negative offset all return -1. Each must create no file and leave the state `READY`. An unopenable path must return -1 but leave `RUNNING` until `posfile_file_cancelRequest` returns it to `READY`.